Making a set of demo drive recordings is slow, and long recordings cannot be made cheaply. Every recording runs its own encoder pass over the full length, so a long or many-file demo drive costs a lot of encoding time. Callers should be able to encode the media once, share it across every recording, and make each recording longer by repeating that media end to end. When neither is asked for, the output should stay as it is now.

Today WriteDemoRecording always builds a TestMediaParams from the options, with grain on and a tone frequency that depends on the index. It calls EncodeMedia into the local streams and points spec.media at them, and each recording's start time is offset by index times options.seconds. The encode is the costly step, and it runs once per recording for the full duration. I plan to let the caller pass already-encoded ElementaryStreams through the options and a repeat count that the TS writer now understands. When media is given, I skip the encode entirely and point spec.media at the caller's streams. When it is not, I encode as before, so existing callers behave the same.

The repeat count has to feed into the timing too. With repeats, each recording lasts seconds times repeats, so the drive offset that places consecutive recordings, and through it both startTime and the log-sample times, must scale by repeats. Otherwise the recordings would overlap in time. I clamp the count with std::max(1, ...) so that zero or negative values act like one repeat, which matches what the writer does. One thing to note: caller-supplied media is assumed to be options.seconds long, and the offset math depends on that. A test should check that with repeats of 2, the start times step by seconds times 2 and the default path's output is unchanged.